The single-PST page is currently drawn like every other page: dark program colours, with only its window switched to the button face. It should instead look like a plain light dialog. On that page, the label showing the chosen file's path should read as a link: a dark blue of its own, underlined, with a pointing-hand cursor, and no filled background, so the page shows through. The path must stay readable against the light window in every colour group. Separately, selected text in editable fields must also keep enough contrast to be read.

Today OnePaletteFamilyAndAReadableHelpGlyph compares every page against ProgramPalette for WindowText, Text, Base, Button, ButtonText and Highlight. It lets Window be either the program window or the program button face, and it pins pages[1], the single-PST page, to the button face. That matches the old PlainPagePalette, which was ProgramPalette with only Window swapped for kFace. The single-PST page should now have a light look of its own. PlainPagePalette is being rebuilt as a standalone palette with dark ink (0x10 grey) and its own dimmer disabled ink, through a shared helper. So "same as the program except Window" is no longer the rule the test should enforce.

I will rewrite the palette test so each page has one expected palette. For CVelmoraSinglePSTFileDlg::kTemplateId that is PlainPagePalette; for every other page it is ProgramPalette. Window joins the list of compared roles, so the old either-or check on Window goes away. I considered listing the light colours in the test, but comparing against the palette functions keeps the test tied to one source of truth. To still catch a palette function that drifts to the wrong family, I will add two coarse guards: pages[1]'s window lightness must be above 200, and pages[0]'s must be below 80. These only say "light" and "dark", not exact shades. The Help glyph check inside the loop stays as it is, and it now also runs against the light page's colours.

The path label, m_lblFileName (a CLabel, so the test needs label.h), should be a link. I will pin its foreground role to QColor(6, 32, 153) in every group in kGroups, rather than the program's light Link colour, which would be unreadable on a light window. I will also require at least kTextMinimum contrast against the page's Window in each group, which covers the disabled and inactive groups too. Beyond colour, the test should check an underlined font, Qt::PointingHandCursor, and autoFillBackground false, so the label does not paint its own block over the page. The test casts pages[1] with qobject_cast and asserts it is not null, so a reordering of pages fails clearly instead of crashing.

The contrast sweep in AddWidgetPairs has a branch that also checks placeholder text, for widgets which are probably the editable fields. Their text can also be selected, yet no pair checks HighlightedText on Highlight. I will add that pair in every state. This matters more now that one page has a light palette: its Highlight and HighlightedText come from the new standalone palette, and that palette needs to keep a selection readable too.

Elsewhere, the page construction code has to apply the new palette to the single-PST page and style the label. TextsAndMarksKeepTheirContrastInEveryState probably already walks that page's widgets with its own palette, so the light colours get the full contrast sweep without further edits.